Several source files, this one included, do not follow the project's formatting style. One-line function bodies, hand-aligned trailing comments with extra spaces, and hand-wrapped expressions make the code look inconsistent. They also mean that running the formatter produces unrelated churn in later changes. The files should be brought into line with the configured style so that formatting stays stable and reviews show only real edits. Behaviour must not change at all: every helper, such as PartBytes, Pad, IsLeap and Shortest, must compute exactly what it does today.

The helpers near the top of this file, PartBytes, Pad and IsLeap, each sit on a single line with the braces and return statement together. In Shortest, the conditional that chooses between the float and double overloads of std::to_chars is broken so that the second branch starts on a continuation line with the colon aligned under the question mark. In FloatColumnText, the trailing comment after the decpt computation has two spaces before it. None of this matches what the project's formatter, probably clang-format, emits. The style it applies puts function bodies on their own lines, aligns trailing comments one space past the longest line in their group, and wraps long expressions after the assignment. Other files show the same mismatch: single-line case labels, long initializer lists packed onto shared lines, and hand-aligned member comments.

I will run the formatter over the affected files rather than loosen the style configuration to accept the current layout. The configuration is the agreed rule, and most of the code base probably already follows it. Hand-editing only the lines that bother me would leave the next formatter run to produce the same noise inside someone else's change. In this file that means expanding the three one-liners into braced bodies and rewrapping the Shortest ternary so the whole condition follows the assignment on one continuation line. It also means reducing the comment spacing in FloatColumnText to a single space. The constants, their comments, and the logic of TidyExponent and the float formatting stay as they are.

The one real risk is an accidental semantic edit slipping in among the whitespace changes. So I will check that only whitespace and line breaks move, with no token, literal or operator touched. The existing decoding and float-formatting tests should pass unchanged, and no test expectations need editing. What should pin this down for the future is a formatter dry-run check over the sources, which would fail if unformatted code comes back.